In time zones where the clock changes at midnight, the month grid repeats a day and drops the next. Reminders whose start day falls on such a date can also drift to the evening before. Every cell and start day should keep its own calendar date, so the grid and reminders stay correct in those zones.

Today BuildMonthGrid normalises the first cell and then steps one day at a time with NormalizeCellDate. Where daylight saving begins at midnight, mktime has no 00:00:01 on that day, so it moves the first moment of the day to the evening before. Stepping from that normalised date repeats a day. NormalizeCellDate already carries dates by the calendar, using TryEncodeDate and DecodeDate, but it only does so for dates mktime rejects, such as December 1969 before a January 1970 grid. I want that calendar carrying as a general helper in this header. It carries the minute, hour, day and month with floor division, sets tm_sec to 1, fills the weekday and day of the year, leaves tm_isdst alone, and refuses years outside 1 to 9999 without touching the record.

I also want NormalizeDay beside it. It calls NormalizeDate, and when the clock fields moved, it puts back the calendar date with tm_isdst set to -1. It still returns NormalizeDate's value, so two records of the same day compare equal. The grid can then compute each cell from the first day plus an offset, instead of stepping from the previous cell. NormalizeCellDate and the cmath include can go. The tests should compare against plain stepping under UTC0, EST5EDT and a zone whose clocks change at midnight. They should cover starts in the spring gap and in the repeated autumn hour, and check that no grid day repeats.